When a thread sits paused at a pause point, the per-thread capture records nothing about it. Someone reading a capture cannot tell a pass that was held by a pause from one that was slow doing work. Time spent paused should appear in the thread's capture as its own interval.

Right now detail::waitWhilePaused registers the loop in waiters and blocks in loop.waitUntil. The wait ends when pausedRow drops to zero or a close is waiting. It then unregisters the loop and returns whether the pause really cleared. The thread capture gets no record of how long the wait took. I'll take a capture Clock timestamp just before waitUntil and another just after it. Then I'll report both to the current thread's capture as a paused interval, one ring event of a new Paused kind with a begin and an end.

I record it after the wait, not as separate begin and end events, so that a single call covers every way the wait can end: unpaused, or given up for a close or the program's end. Each still produces one interval. Recording happens before the waiters lock, so its time isn't counted. A test should pause a thread inside a pass and resume it, then check that exactly one Paused event appears whose span covers the pause. It should also check that a close arriving during the pause still leaves the interval in the capture.